The simulator carries several identical private copies of the UI-yield helper and of the helper that halves a grid extent for 2×2×2 projection dispatches, spread across the step, projection and multigrid code. Each file should use one shared definition, so that the yield behaviour and the dispatch sizing cannot drift apart between passes.

Right now do_step in this file defines its own anonymous-namespace yield that calls ctx.yield when it is non-null. It runs that between advection, injection, diffusion, vorticity, projection and the particle passes. The projection code keeps another copy of the same helper and also a private halved() for its dispatch sizes, and the multigrid code keeps a second copy of halved(). These are probably all identical today. Still, nothing ties them together, and a change to how yielding or half-extent dispatch works would have to be made in every copy.

I'll give the yield helper external linkage in this file, named step_yield, and declare it next to do_step in the header with a note that it pumps the application's UI when one is installed. The projection file does not include that header yet, so it will add the include and can drop its copy. The name changes from yield so that the exported symbol says clearly what it is for, which a bare yield would not. halved() moves into the multigrid code as half_extent, declared in the multigrid header with the 2×2×2 rationale, and both of its users call that. Behaviour should stay the same. The null check on ctx.yield is unchanged, and truncating division keeps odd extents rounding down exactly as before. A test can count yield invocations per do_step with a stub callback, and can check that half_extent truncates odd sizes.